The audio preparation source and the files that go with it do not follow the project's formatting style. Some functions have their whole body on one line. Brace initialisers have no space before the opening brace. Some lines run past the column limit. Include order is inconsistent. This makes real edits harder to review. The code should be brought into line with the shared formatter style, with no change in behaviour, so that later changes show only meaningful differences.

In this file, Cancelled, IsCancelled and ToCode are one-line functions. The XToMp2Cancel initialiser in PrepareAudio is written without a space before its brace. The related benchmark, CLI and test files have the same problems. Some lines there run past the limit. Some continuation arguments are aligned to the opening parenthesis, and some binary operators sit at the end of a line. The test file also includes output/AudioPreparation.h in the middle of the other includes. I want every file to look the way the project's formatter configuration produces, so I will let the formatter drive the layout rather than edit by hand.

That means one-line free-function bodies become full brace blocks, while the short inline member operator in FileCloser stays on one line. Brace initialisers get a space before the brace. Long expressions wrap with the operator leading the continuation line, and the header under test moves to the top of its test. None of this should change any token that matters. The IsCancelled callback, the cancel struct that is passed only when request.cancelEvent is set, and the log strings all stay exactly as they are, including their existing spelling. No new test is needed. The existing audio preparation tests, such as cancellation, looping passes and failure codes, should pass unchanged, which confirms the reformat altered nothing.